Ejecting an optical disc fails whenever the disc is mounted, which it usually is after the desktop mounts it automatically. The drive keeps the tray shut, so the eject button does nothing. Ejecting should work on a mounted disc, unmounting it first the way the desktop does. It should only fail when the disc cannot be unmounted or the drive refuses.

Today SetTray is one virtual call. It finds the device node through DriveOf, opens it and asks the drive to move the tray. Nothing checks whether the disc is mounted, and the kernel will not open the tray of a mounted disc, so ejecting a mounted disc just fails. Because the whole thing is one virtual, a test double can only replace all of it. No test can show the order of unmount and eject. I'll make SetTray non-virtual and have it call two new virtual steps. Unmount tries udisksctl when it is in PATH, then umount2, then the umount command. It reports success only when /proc/self/mounts no longer lists the device. MoveTray holds the existing ioctl code.

A few edge cases matter. Unmounting happens only when opening the tray, never when closing it. If the unmount fails, the tray must not be asked to move. A drive with nothing mounted goes straight to MoveTray. A path on no optical drive returns false with no calls at all. The existing fake overrides SetTray, so it has to move to the new pair. A recording test should pin down the exact sequence of calls in each of these cases.